The fast text path that places cached glyph metrics currently builds a full QGlyphRun for every line it lays out, even when the line is only drawn through the glyph-stamp cache. That cache then has to pull the indexes and positions back out of the run. This is wasted work on a hot path. Lines from the cache should keep their glyphs in plain form. A glyph run should be built only when something actually needs one.

Right now GlyphMetricsCache::place fills two QLists of glyph indexes and positions, wraps them in a QGlyphRun with m_rawFont, and passes that run to ShapedTextLine. GlyphStamps::draw then walks line.runs() and copies glyphIndexes() and positions() straight back out of each run. For lines that come from the metrics cache, the QGlyphRun is built only to be taken apart again. I want place to hand ShapedTextLine a simple holder instead: the font, the glyph indexes and the positions, appended while the loop runs. The ink rect, ascent and advance are computed as before. ShapedTextLine gets a constructor that takes this holder. Its runs() builds the QGlyphRun lazily, only on first use, and caches it in m_runs. draw() then goes through runs() and not the field.

GlyphStamps::draw should read the placed glyphs directly when the line has them, checking only the font. Lines shaped from a QString and a QFont still come through runs(), with the flags check kept. Both paths share one lambda that checks the sizes and stamps each glyph. Since runs() now fills m_runs from a const method, m_runs probably has to be mutable, and that lazy fill is not thread-safe. Tests should check that a cached line still paints the same glyphs in both the stamp path and the painter fallback, and that runs() returns the same run when called twice.